The comment on FullStreamGuardrailAdapter::check_input_stream does not say what happens when keyword arguments nest too deeply. Other guardrail entry points now document a std::invalid_argument for kwargs nested beyond record::kMaxNesting. Callers of this stream need the same contract spelled out so they can catch it.

Today the comment on check_input_stream says the stream reads nothing and checks nothing until the first request. It then lists the failures that reach the consumer at that request: GuardrailStreamBufferLimitError on a cap overrun, record::TypeError for several kwargs shape problems, and the source's and check's own errors unchanged. Neighbouring APIs (GuardrailManager, DMGuardrailEngine, NeMoLMAdapter, LLMRails) now document std::invalid_argument for values nested more than record::kMaxNesting levels deep. The adapter probably hands its kwargs on to a check that copies them or validates their nesting. So a deeply nested mapping can surface here too, and the comment should say so.

I am adding that case to the existing list of failures in the comment, next to the TypeError cases and before the source's own errors. It keeps the rule that failures reach the consumer at the first request. I still need to check exactly where in the adapter the nesting failure is raised. A test should pass over-nested kwargs and expect std::invalid_argument on the first pull, not at construction.